Two things in the menu end-to-end tests need fixing. First, the error-box check is flaky. It finds the box by its "Korvamund" caption and then reads the text and icon right away, but the box can be found before it has filled those in, so the check sometimes fails on a correct program. Second, the uninstall test only checks the case where the registered app path is a real install directory. It should also show that a path the other commands reject still keeps the menu open and runs the registered uninstall command.

In `expect_error_box`, I call `wait_for_dialog` and then read `message_box_text` and `message_box_icon` once. The dialog helpers work by caption, so a top-level box of the process can turn up before its static control and icon are set. A single read can then see empty text or a null icon. The fix is to wait, for up to 3000 ms, until the text matches and an icon exists, and then keep the same EXPECTs so a real mismatch still fails with a clear message. I prefer this to adding a sleep or giving `wait_for_dialog` more work, because only the caller knows which state it means to read. I will also note this hazard on `find_dialog` so other callers wait in the same way.

The uninstall test sets the app path to `install_dir`, starts one menu, clicks 8006, and checks one recorder record. I want the same checks for a path of a single space, which other commands reject but which should still count as an install registered for uninstall. I'll loop over both paths with a SCOPED_TRACE so a failure names its path. Each pass sets the path, starts a fresh menu, and then calls `end_menu` before the next pass. The recorder log keeps growing across passes, so I wait for a running count and read only the last record, rather than asserting the log holds exactly one entry.

For each path, the test should pin down that the recorded process is `uninstall.exe`, that its command line matches the registered command exactly, and that its current directory is `work_dir`. The menu must stay open and show no dialog. The uninstall string is set once before the loop and is the same for both passes.